The launcher's result-handling code, and several other sources, do not match what the project's formatter produces. Long calls are wrapped early, ternaries and initializer lists are broken by hand, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch. That clutters unrelated changes and makes any format check fail. The sources should be brought in line with the formatter's current output so that running it produces nothing, with no change to how the launcher behaves or what it says.

The functions here, such as apply_version_list, apply_check_result and apply_launch_result, wrap their fmt::format calls, Notice initialisers and the launch-text ternary at a narrower width than the formatter now uses. The formatter joins these back onto one line or splits them at different points. The return of the designated-initializer CheckOutcome in apply_check_result is one example: it fits on one line at the current limit, probably 100 columns. The same drift shows up elsewhere. Some include blocks put core headers in among the app ones instead of sorting them, and test tables and argument lists are broken at the old width. I don't want to edit each site by hand. Hand edits would only drift again. The fix is to run the formatter over the affected files and accept what it produces.

Nothing here may change meaning. The Russian message strings, the format arguments and the control flow must stay identical, including the " и ещё {}" suffix and the remember_error branch. I'll check that the formatter keeps string literals intact. It counts width for the Cyrillic text in its own way, and I'll take its decision rather than second-guess it. Reordering includes is only safe if no header depends on being included earlier. It looks fine here, but the build will confirm it.

No new test is needed for behaviour. The existing launcher text and result tests should pass unchanged, and they are reformatted too. What matters is that a format check, run in dry-run mode over the tree, reports no changes afterwards.